A float attribute such as "MaximumHealth": 1 in a hand-written blueprint is silently ignored today, and the field keeps its default of 100. Only a literal like 1.0 is accepted. Whole numbers, including negative ones, should be read as numbers for float fields. Authors naturally write 2 for 2.0, and losing those values without warning is confusing.

Right now the float ReadMember only takes a member whose tag is exactly Number. FindMember hands back null for any other tag, so JSON integers tagged Integer or UnsignedInteger fall through, and the field silently keeps its default. The test case "MaximumHealth": 1 even pins that down, with a comment saying an integer is no Number. I want float and double fields to accept a number of any tag and widen it to double first. Infinite, NaN and out-of-float-range values stay refused, because narrowing them would produce infinities that JSON writes as null. While I'm here, integer fields should accept either integer tag within range. Members present but unusable should be refused through the reader rather than ignored.

The attributes test needs to flip. 1 must read as 1.0f and -3 as -3.0f, each with its flag still false. The text "2.0" must still be left at 100.0f. A non-object root like [1.0] must keep the default.